Fault codes are defined as scattered constants across several headers, and some comments cite bare numbers such as 2664. This makes them hard to find, easy to duplicate and easy to let drift. They should come from one shared place, and comments and assignments should refer to them by name.

This header declares its own fault family right after w6vxmp: kFaultXijMissing = 2664, kFaultXilOverlap = 666 and kFaultXilNoRoom = 667. The comment on w6vxij also names 2664 as a literal. Other modules do the same thing. The scores namespace has its own list, the ai header has kFaultRebuild, and the factor header defines kFaultFactorOverlap. The values are part of what callers report, so having them spread out like this invites clashes and stale comments. I'm moving them into a common fault_codes header and dropping the local definitions here. I'm not re-exporting aliases, because two names for the same code would defeat the point.

The implementation file needs the new include and must assign fault_codes::kXijMissing, kXilOverlap and kXilNoRoom. The w6vxij comment should name the constant instead of the number. Any other code that still uses mme::kFault* will stop compiling, which is useful because it forces every use to move over. A test should check that the shared constants keep the old numeric values and that w6vxij still returns 0.0 with kXijMissing when pos is 0.